The per-member projection keeps every population record by value inside one large projection object. Each old-age pensioner record carries its full guarantee ring inline, and the in-service record carries its salary history. So every status pays for populations it never reaches, and the small counters that each year of the loop touches share a frame with large arrays. This slows the hot yearly loop. The wanted outcome is that the projection holds only the populations its status reaches, with the large ring and salary arrays kept apart from the small per-year state. The valuation results must stay exactly the same.

At present `Retirees` embeds a `GuaranteeRing cohorts` directly. Every routine in this file reaches the ring through the member: `payBridges`, `moveRetirees`, `receiveAndPayRetirees` and `retireeSurvivorEntrants` all read `retirees.cohorts.slot[0]` as the leaving cohort. `receiveAndPayRetirees` fills `slot[p]` for the arriving cohort, with `p` equal to `terms.guaranteeSlots`. `advanceRing`, `clearLeavingSlot`, `guaranteedBridgePayments` and `guaranteedPensionPayments` each receive the ring by reference. Because `MemberProjection` holds two `Retirees` by value, it carries two full rings, plus the salary arrays inside `InService`.

The cause is layout. A large inline array next to the doubles the yearly step updates means the compiler keeps the whole record in memory. It cannot promote the counts to registers across the flattened `project` loop. The fix is to hold the ring apart: `Retirees` gets a pointer to a `GuaranteeRing`, and the ring lives in the status's own frame. The salary history and the population records in `MemberProjection` get the same treatment. I also plan to move `order` from a runtime field of the projection into a template parameter of `project` and `stepYear`, so that each status's year can be specialised on it.

For this file the work is mechanical. Each `retirees.cohorts.slot[...]` becomes `retirees.cohorts->slot[...]`, and each ring argument becomes `*retirees.cohorts`. Every helper keeps taking `GuaranteeRing &`, so no helper signatures change. I prefer this to changing the helpers to take pointers, because the helpers stay pointer-free and all the null handling stays at the construction site. I also considered a `std::unique_ptr` member or heap allocation. I rejected them because the ring can live on the stack of the status's valuation function, next to the record that points at it, and that keeps ownership obvious.

The main edge case is the lifetime and initialisation of the pointer. Every `Retirees` that the reachable steps touch must have `cohorts` set before `startRetirees` runs. That function now resets the ring in place through the pointer instead of returning a zeroed record. A status that does not reach a population may leave that pointer unset. This is fine only if the `Reach` template really keeps those steps out, and I need to check that for every status's reach. In `receiveAndPayRetirees`, the reference to the arriving cohort is taken and written before the leaving cohort is read. Going through a pointer does not change that order.

Beyond this file, several other places need updating. The guarantee routine for the single pensioner needs the same dereferences. The header struct changes: `Retirees::cohorts` becomes a pointer, `SalaryHistory` is split out of `InService`, and `MemberProjection` holds pointers and drops `order`. Each `value...Member` function now builds its records and ring locally and wires the pointers. `beginProjection` loses its order argument. `stepServiceRetirees` and `stepDeferment` now take `order` explicitly. Every access through `p.inService` and the other population members has to change from `.` to `->`.

The tests should pin down that the valuation output of every status is identical to what it is now. That covers the payments, people counts and event counts, including the guarantee deaths and the bridge payments that read `slot[0]`. The tests should cover both orders, members of both sexes, and a deferred origin as well as a service origin. One more check: a second member valued after the first starts from a freshly reset ring, since `startRetirees` no longer zeroes the record by returning a new one.